Several source files no longer match the project's clang-format style. Long conditions, initializers and trailing comments are wrapped or aligned by hand, and a formatting check or a rerun of the formatter shows unwanted diffs. Bring the code back into line with the configured style without changing its behaviour.

In CreateAudioBuffer, the validity check rejects a buffer when the channel count is not 1 or 2, when bitsPerSample is not 8 or 16, when sampleRate falls outside kFrequencyMin to kFrequencyMax, or when bytes is smaller than BlockAlign(). The logic is fine. The trouble is the line breaks: they are hand-placed and don't match what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere, in wrapped function calls, a brace initializer padded into columns, and trailing comments aligned too far out.

I'll run the configured formatter over the affected files rather than tweak each wrap by hand, so the result is whatever the tool prefers. In this function that means the channel and bit-depth tests share one line, the frequency bounds sit on the next, and the size test goes on its own line. Every operand and operator stays the same. No test needs to change. The existing tests should pass unchanged, and a format check should then report clean for these files.